When a new export replaces an earlier one, the earlier folder gets a marker file naming the folder it is about to become, so an interrupted run can be recognised later. Today that marker is written by following whatever already sits at its path, so an existing link there sends the write outside the folder. A failed write is also ignored, and the run carries on as though the folder were marked. The marker should only ever be a plain file inside the folder, and a failed marking must not leave a marker naming the wrong folder.

Before swapping, the code marks the earlier export with the name it is about to take. Marking goes through `writeText(folder / kMarker, name)`, which probably opens the path the ordinary way, so a link left at the marker's place gets followed. Both calls to `mark` discard its result. `earlierFolder` comes only from `fs::is_directory`, so later cleanup calls `unmark` whether or not marking worked. In the fallback path without swap support, a failed second marking leaves the first marker in place. That marker names `path_`'s filename, not `parting`, so a later export would misread the folder.

I want `mark` to create the marker itself. First it unlinks whatever is there by name; `unlink` removes a link without touching its target, and a stale marker from a killed run goes too. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at that path in between, the open fails and nothing is written. On a short write or a failed `close`, it removes the half-written file and reports an error, using EIO when errno gives nothing useful. I prefer this to changing `writeText`, since other callers probably rely on its current behaviour. That needs a look.

`earlierFolder` should then be true only when marking succeeded, so cleanup never unmarks a folder that was never marked. In the fallback path, if re-marking with `parting`'s name fails, I unmark at once so no marker names the wrong folder. Tests should cover these cases. A link at the marker path pointing outside must leave its target unchanged, and the folder must end up holding a regular marker file. A failed write must leave no marker. A failed re-marking in the fallback path must leave no stale marker.